When the tool runs a command through the shell, each of SIGINT, SIGQUIT, SIGTERM and SIGHUP should follow one rule: if the tool's caller had the signal ignored, it stays ignored, untouched, both in the tool and in the command. Otherwise the tool takes the signal over for the run and the command starts with it at its default. Today that rule is spread over separate checks, installs and default-set updates per signal, and the "was it ignored" decision comes from a different query than the disposition that is saved and restored. The rule should live in one place and act on the disposition it saves.

Right now run_command_with calls is_ignored four times up front, each doing its own sigaction query. It then installs new dispositions with a second sigaction per signal, which also returns the old one into old_int, old_quit, old_term and old_hup. Only after that does it add each non-ignored signal to the defaults set for posix_spawn. SIGINT and SIGQUIT get ignore unconditionally, even when the caller had them ignored. SIGTERM and SIGHUP choose between ignore and passing based on the earlier flags. So every signal's handling is split across three spots tied together by booleans. The ignored/not-ignored decision comes from one read of the disposition, while the saved old disposition comes from another. Adding a signal, or changing how one is treated, means touching all three places and keeping them consistent by hand.

I want one helper that does the whole thing for a signal. It reads the current disposition into the caller's old slot, and if that saved disposition is plain SIG_IGN without SA_SIGINFO, it returns without installing anything or marking a default. Otherwise it installs the given action and adds the signal to defaults. The ignored test is needed both here and in is_ignored, so I'll pull the predicate out to work on a struct sigaction. is_ignored stays a thin wrapper around it, since other code may still call it. That way the decision and the restore value are the same read, and an ignored signal is never rewritten at all, not even with an equivalent ignore.

SIGCHLD stays outside the helper. It is always set to default for the run and always added to defaults, whatever the caller had, so it doesn't fit the rule. The restore path still uses the old_* structs unchanged. For an ignored signal those hold the caller's SIG_IGN, so restoring writes back what was already there. I'll keep passed_on = 0 after the handlers are in place, as it is now, and keep the explanatory comment about the shell starting with the tool's original mask and dispositions.

A test should run a command with each of the four signals first ignored and then at default in the parent. It should check that the child sees SIG_IGN in the first case and SIG_DFL in the second. For the default case it should also check that SIGTERM or SIGHUP sent to the tool during the run reaches the command. After the call returns, the tool's own dispositions should match what they were before, ignored signals included.